Long lines are cut into pieces when a file is checked, so a hit can carry two numbers: the number of the piece and the number of the file's own line it lies in. The grep, JSON and SARIF formats need the second to point at the right place. Nothing checks that this number and the per-file end counts stay right when long lines are cut, when a cut falls between a CR and its LF, when lines contain NULs, or when the run uses several jobs. A test is wanted that pins this down against the rule read literally.

The run already hands each hit to the sink with its piece number in nLine and a physical line number in nPhysical, and each file ends with counts that carry nLines and nPhysical. The sinks the formats build on rely on those values. What I want is a check that does not reuse the scanner's own counting, so that a slip in how the reader carries LFs across cuts shows up as a mismatch.

The rule I am testing is simple to state: a piece's physical line is one more than the number of LFs in the file before the piece starts, and one more again when the piece begins with the LF of a CR LF that a cut separated from its CR. I compute this directly with a count over the bytes before each piece's start. That is quadratic, but for files of about 20000 bytes it costs nothing, and its plainness is the point. To find where pieces start I step through the bytes with ModelLine at SCAN_LINE_MAX, keeping the cutAtCr state between calls, and I decide hits with PlainMatches on the same strings the run loads, recording the text up to the first NUL with UpToNul.

The inputs need to reach the awkward corners. A seeded mt19937 keeps the files the same on every run. Most lines are short, but some are long, and a share are exactly 1023 or 2047 bytes, which the comment expects to be cut right after their CR when the line ends in CR LF. Line ends alternate between LF and CR LF at random, some lines get a NUL before their end, and every third file loses its last byte so it has no line end at the end (for a CR LF file that leaves a lone CR). The alphabet "aby ea19r" against the strings "year", "19" and "ab" makes hits frequent enough that many pieces are checked.

I need a sink that keeps what the formats see, so I derive a small recorder from CRecordingSink that writes each Hit as piece, physical line and text, and each FileEnd as the piece count and the physical count. The expected end entry uses the last piece number and the last physical number computed, which is what a file's counts should hold. The new includes for the line rules, the plain rule and random come with this. The test sets up the strings file itself through WriteWholeFile on host.m_strStrings and adds thirty files with AddFile.

The test should pin down the exact sequence of events, not just their set: the same list for one job and for three, so that order across files is kept when files are checked in parallel, and so that the numbers do not depend on which worker read which file. I run RunReport twice with the same host and a fresh recorder, with a 20 ms budget, and compare against the one expected list, reporting the job count on a failure.